Today the editor only talks to the keyboard: it can send a set-up and upgrade the firmware, but it never listens to what the keyboard sends back. So a user cannot see what a control transmits, cannot pick a control by touching it on the keyboard, and cannot confirm that the keyboard really sends what the current map says. The editor should be able to show the keyboard's incoming messages live, select the control the user touches, and check the map control by control. All three should be reachable from the main window, and the first two also by a single key.

The main content component today holds the surface picture, the selectors and a row of command buttons: Save, Load, Send Data, Firmware Upgrade and Connect. Clicking a MappableButton on the surface clears the other toggle states and shows that control's mapping. Nothing opens a MIDI input. The keyboard is only ever written to. That is why there is no way to watch traffic, learn a control from the hardware, or verify a map against the device.

I want three features that all rest on one listener, so the component owns a single KeyboardListener. It listens to the input of the keyboard chosen for sending while Monitor, Learn or Verify is on, and to nothing otherwise. An updateListening step decides whether the port should be open, with a reopen flag for when the chosen device changes. I declare the listener after everything it hands messages to, so that it is destroyed before them. The destructor also calls keyboard.stop() before anything else, so no message arrives after the things it hands messages to are gone. The listener passes each message over on the message thread through onMessage, which calls keyboardMessage. From there a message goes to the MonitorView, to learn and to verify.

The MonitorView is a member and is filled whenever the editor listens, whether or not its window is shown. Opening the window later then shows recent traffic. The MonitorWindow only hides itself on close and calls onClose, and the listening state can be updated from there. Learn is a toggling CommandButton. isLearning simply reads its toggle state, so there is no second flag to keep in step. learnFrom takes the message together with the controls that send it, the ControlSummary list. The click path and learn share one selectControl, so both end up with one view selected and its mapping in the selectors. Learn passes takeFocus false when the user is working in another program, so touching the keyboard does not pull the editor to the front. Verify gets its own window, started by startVerify. SurfaceLights overlays the surface to mark the controls touched. A listeningStatus label in the free strip under the surface says what the editor is doing.

The buttons go in the free left part of the command row, left of Connect. The M and L keys work without modifiers. The man page has to describe the new behaviour. The command-line options gain --play SCRIPT, probably to feed scripted input for whole-program tests.

Several edge cases need care. There may be no chosen device. The chosen device may change while the editor is listening. Learn may be turned off while messages are still queued. A message may match several controls, or none. For tests, VELMO_REPORT_SELECTIONS writes selections and learn's state to standard error, and learningReported keeps that report from repeating. Tests should pin down three things. The port is open exactly while one of the three features is on. A learned message selects the same view a click would. Closing the monitor stops listening unless Learn or Verify is still on.